Loading a register-map file that is completely empty (zero bytes) is refused today as if the file were corrupt. An empty file should load as a map with no tables, because there is nothing in it to keep or refuse. This lets users start from a blank file without hitting an error.

The loader for these INI-style register-map files treats zero bytes the same as a cut last line or a line without "=": the test table in RegMapFileTest's CountsThatAreNotNumbersOrCannotBeInTheFile expects the empty string to fail. A file that is only "[Mass_StrSum]" with "Cont_Str=0" and a line ending is accepted. An empty file carries no information that could be lost or misread, so rejecting it is stricter than it needs to be. I want it to mean "no tables", the same map the minimal Mass_StrSum header with a zero count gives. I want to keep refusing a file that ends mid-line, such as "Cont_Str=0" with no line ending, because that one really is cut short.

The parser probably needs an early check: with no input at all, return an empty map instead of demanding the Mass_StrSum section. That check has to apply only to truly empty input. Any non-empty input must still go through the full header and count checks. In the test table I flip the empty case to true and give it a comment saying why. I also drop "zero bytes" from the comment above the failing cases, and I leave the neighbouring failing cases as they are.